Cleaning the tile-assembly tool's results on a slice has no test. After a run, Clean should take away what that run recorded: the description it wrote into the current slice's tiled channel, and the recorded output for channel C01. The user's own override must survive. Deletion is moving onto a new removal path, so this behaviour needs pinning down now.

The assembly-tiles tests already check several things. The run writes and records its own file, a rescan leaves the override to tool 4, and the viewer description lists the tiles. Nothing yet checks Clean on alias 0 of tool 22. Directory deletion elsewhere is moving from a QFile/QDir recursive walk to the FileDoor::RemoveTree family. Clean probably ends up on the same kind of path, so I want a test that fails if the run's record is left behind or if too much is taken.

The test queues tiling and runs the queue with the existing helpers. It checks that Tiled_C01/001/override.mosaic under the slice's MosaicDir exists, then calls CleanToolAlias for the slice with tool->GetAlias(0). For absence I use FileDoor::EntryExists, not QFileInfo::exists. The latter follows links, so a dangling link left behind would wrongly count as gone. I also check that HasOutputs(AliasType(22, 0), "C01") is false, because the record must go, not only the file. Finally, Override() must still equal userOverride, so Clean cannot reach the user's file. The file needs the filedoor header.